Minimizing a window and restoring it makes the window system show it again. That may count as a fresh page view for usage statistics, which inflates the figures. Only a real show of the window should send a view. Restoring from minimized should not.

The form tests already pin down that showing a window twice sends two page views named after its class. What no test covers is the show event Qt delivers when the window system restores a minimized window. That event is spontaneous, and it is not the program opening the window again. If the view hook reacts to every show event, it probably counts a restore as a second view. I need to check how the hook filters events and, if needed, make it ignore spontaneous shows while still counting explicit show() calls.

The test uses a Janela named TFrmFonteSTN. It shows the window, sets the state to Qt::WindowMinimized and back to Qt::WindowNoState, hides it, and waits for hits. It then expects the window's show count to be 1 and exactly one request at the collector. Checking both pins the counting and the network side together. The existing two-shows test guards the opposite case.